Several ways of running the game in headless mode end badly or report wrong things, and no tests cover them. Command-line typos such as `-frames`, screenshots or dumps asked for after the last frame, and an `--input` file that is missing, a folder or a FIFO should all be refused up front with exit code 2. The hall of fame must be saved when a run ends on an error, SIGHUP, SIGINT or SIGTERM. State dumps should survive names that are not valid UTF-8. Saves must never land in the current folder. Input scripts should accept a byte-order mark, and their error messages should show bad lines readably.

Today `RunTibo` in the harness tests builds one shell command from `TIBO_BINARY`, the arguments and `2>&1`, runs it through `popen`, and returns the status and output. It has no way to run the binary from another folder or with a changed environment. That matters for the case I most want to check: when `$XDG_DATA_HOME` is unusable, the hall of fame must never end up in the current folder. The session code used to fall back to "." when no config folder could be found. Now it raises a framework error that names both places it tried. I give `RunTibo` an optional `prefix` that goes in front of the binary, such as "cd DIR &&" or "VAR=value". Calling `setenv` or `chdir` in the test process would leak into every later test, while the prefix affects only that one shell command. The default is empty, so existing callers are unaffected.

The signal case cannot go through `popen`, because the pid would belong to the shell and killing it would probably not reach the game. So I start the binary directly with `posix_spawn`, with no `--frames`, so it runs until it is stopped. I need a sign that it has really started before I send the signal. A `--dump-state 1:` file works for this, and I poll for it every 100 ms, up to 600 times. Then I send SIGHUP, SIGINT and SIGTERM in turn, each to its own config folder. In each case I expect a normal exit with status 0 and a `Tibo.Ini` on disk. The session side catches these signals and closes the form as a player would. The error path is covered separately: a screenshot to an unwritable path must give status 1, name that path, and still leave the hall of fame saved.

For command-line refusals I check status 2 and that the message names the offending thing, for example `'-frames'` or `--frames 3`. A negative plain number must still be taken as the frame rate with no warning, and a second plain argument gets a warning that it is ignored. A screenshot or dump scheduled after the last tick has to be refused before the game starts. I check that by removing `Tibo.Ini` first and confirming it has not come back. The parsing behind these checks still needs a look on the command-line side.

FIFOs need care, because a naive read blocks forever. As the `--input` file, a FIFO must be refused as "not a regular file". A missing file must be named, and a folder reported as "it is a folder". The session now turns file errors from `--input` into usage errors, which gives exit code 2. A FIFO sitting where `Tibo.Ini` should be must stop the start with status 1, name that path, and be left in place rather than replaced.

For dumps I write a name with the bytes FF FE into the ini. The JSON dump should show two U+FFFD characters, because `DumpText` now serializes with the replace error handler. The file itself must keep the raw bytes. For the timing report, `ticks` must be 3, and both times must be non-negative. `wall_seconds` must not exceed the wall time I measure around the whole process. That bound is loose but shows the clock probably starts inside the run.

For scripts, a leading byte-order mark must be skipped, and key names like `enter`, `kp4` and `PAGEUP` must parse in any case. Whether key matching is case-insensitive, and whether an unknown key lists the valid names, still needs a look in `CommandLine`. `Shown` escapes non-printable bytes as \xNN and cuts lines at about 60 characters with "...". So the test checks that raw 01 and FF bytes never appear in the message, that it contains the escaped form, and that it stays under 200 bytes. The new includes provide `mkfifo`, `posix_spawn`, `kill` and the sleep.